Today the station's card register can only reach PostgreSQL with the client library's default TLS behaviour. There is no way to require an encrypted connection or to verify the server against a chosen certificate authority. Operators want to set the TLS mode and the CA file both in the Register settings and on the --register URL, so that card data crossing a network is protected as their site requires.

In CCardRegister::Connection::Connect, the PostgreSQL connection gets one fixed options string. It holds connect_timeout, application_name and the keepalive and tcp_user_timeout values, and nothing from the settings controls TLS. So whatever the client library or PGSSLMODE decides is what applies. RegisterSettings is gaining sslMode and sslRootCert, read from the "SslMode" and "SslRootCert" keys and from the URL query. The connection code now has to carry them through.

I'll build the options into a QString and append the result of TlsConnectOptions(m_settings), joined with ';', only when it is non-empty. When both settings are empty the options stay as they are now, and the library default still applies. I'm keeping the formatting of the TLS part in the shared TLS helper rather than inline, so the settings reader and the connection use the same rules. A CA path containing ';' would break the options string. The settings test already expects such a path to be reported as unreadable, so the path check has to reject it before it ever reaches the connection. Tests should pin down that the empty case adds nothing and that verify-full with a root cert produces the right key=value pairs.